Extracting an encrypted archive without the right password currently reports success. If no password is given, the encrypted entries are skipped, nothing lands in the folder, and the run still returns 0. A restore that quietly does nothing is easy to miss. A missing or wrong password should instead fail the run with its own error code and a message saying which case it was, and leave no extracted files behind. The right password must still extract every entry.

Today a file-level flag, s_passwordRefused, remembers that the user refused. The password prompt runs once per encrypted entry. An empty answer skips every encrypted entry and suppresses any further prompting in that run, yet VBUnzip still returns 0. The existing password test pins exactly that: a success code, one prompt, and no one.txt. I could keep the flag and only change the return value. But a per-run "refused" flag is the wrong model. A refusal, or a wrong guess, should end the run at once rather than carry it on with entries missing. So I'm dropping the flag and giving the header a dedicated code, BadPassword (82), next to the other constants. VBUnzip's comment will say that a missing or wrong password refuses the run.

The edge cases are the two failures and the success. With no answer or a wrong answer, the run is refused after one prompt and never asks again. Neither one.txt nor two.txt may remain in the output folder. The message must tell "none was given" apart from "the password is not right". With the right password, the run asks for each encrypted entry (twice in the test archive) and returns 0, and two.txt reads "secret". I'll turn the test into data rows covering exactly these three cases.

While touching the header, I'll also document threading. The prompts are called on the thread doing the extraction, so a prompt that shows a box has to hand the question to the window thread. watchZipForTests should fire during unzip reads as well, so a test can stop an unzip partway. Callers that install boxes probably need checking against this.